The demo script writes the demo project only into a folder that has none, unless asked to write it anew. That keeps the user's System.ini across starts. But after the project writer is rebuilt, an existing demo folder keeps its stale project data, so users run old content without knowing it. When the project there is older than the project writer, the script should write it again on its own, keeping the user's System.ini. A current project should stay untouched.

Today the run demo script checks only whether the demo project exists. If it exists, the script leaves it alone, and the forced-rewrite option is the only way to refresh it. The test already pins down that a normal start keeps the user's System.ini, and that the forced option writes the default from project_writer::DemoSystemIni(). The gap is staleness. The files under data, such as System.dat and WorldMap.dat, are made by the m4_projwriter binary, so when that binary is newer than them they are out of date. I'll compare modification times in the script: if the project's data files are older than the writer, regenerate them. I'll keep System.ini the way the normal start path already does, not reset it the way the forced option does. Comparing timestamps is cheaper than hashing the output, and it needs no version stamp in the project. The script probably needs a portable mtime check.

For the test I'll set the System.dat and WorldMap.dat times a day behind m4_projwriter's. Then I'll run with no argument and expect WorldMap.dat to be newer and System.ini to still hold the user's text. I'll also pin the opposite case. I backdate only WorldMap.dat while System.dat stays freshly written, then run again and expect WorldMap.dat's time to be unchanged. That shows the check does not fire on every file, so the script probably keys on one file such as System.dat. That needs checking when I write it. The file's header comment should also say older projects get rewritten.